Long passes over the stock register, such as the opening sums of a report (about two million lines) and the sweep of recent receipts and issues, are slow. The database layer has only one way to read many rows: it steps a statement and hands back each row in turn. Every row is returned out of the engine and then handed over to the caller, a cost paid millions of times. We want a way to read such a pass from inside the engine's own stepping, with the same results and the same error reporting as today.

Today Database::each prepares the statement and loops on step while it returns SQLITE_ROW. It calls the row callback with a StepRow for each row, and any result other than SQLITE_DONE goes to failStep. Even when the callback reads fields in place, every row still makes the full return out of sqlite3_step. I want to skip that return. My plan is to register an aggregate, each_row, on the connection when openFile runs. Its step function gets the row's sqlite3_value array directly, so a query like "SELECT each_row(a, b) FROM t ..." delivers every row from inside the engine. The final function only returns null.

The aggregate needs to know the current callback. I will keep a pointer to the active call on the Database and pass the Database as the function's user data. eachRow saves the previous pointer with std::exchange and restores it afterwards. If each_row is used outside eachRow, it reports an SQL error and does not crash.

The callback must not throw through the engine's C frames. So the step function catches everything, stores it as an exception_ptr, and ends the statement with sqlite3_result_error. After stepping, eachRow rethrows that stored exception before failStep, so the caller sees the original exception and not an engine error. Reading fields needs a small RowFields type that wraps the values, backed by sqlite3_value_int64, sqlite3_value_double and sqlite3_value_type declared in the header.

Callers then switch over: the report's registerSums and the recent-lines sweep. Tests should check that eachRow visits the same rows with the same values as each, including null fields. They should check that an exception thrown in the callback arrives unchanged and that the connection still works afterwards. They should also check that calling each_row directly gives an error.